The NTFS boot sector field offsets and the rule for which MFT record sizes count as usable are written out twice: once in the boot sector checking code and again in the code that scans for boot sector hits. The two copies can drift apart, and the size check even goes by two names. The offsets and the size rule should live in one place and be shared by both.

At present this file keeps its own file-local constants for the sectors-per-cluster, total-sectors, MFT cluster, MFT mirror cluster, clusters-per-MFT-record and clusters-per-index-record offsets. It also has a local IsUsableMftRecordSize that accepts 1, 2, 4, 6 or 8 sectors. The scanning code repeats the same six offsets and has its own IsUsualMftRecordSize with the same five values. I want one definition. The offsets become inline constexpr constants in the korv header that already holds kNtfsOemId, and IsUsableMftRecordSize is declared there with a comment listing the sizes it accepts. I leave the OEM ID, bytes-per-sector and signature offsets, and the byte-size code bounds, local; of these the other code repeats only the signature offset, as kBootSignatureField.

In this file I end the anonymous namespace just before IsUsableMftRecordSize and reopen it right after, so the function gets external linkage and its body stays as it is. The header declares it inside namespace korv, so I still need to check that this definition sits inside korv too. Otherwise the link fails. The scanning code drops its copies and calls IsUsableMftRecordSize, keeping its fallback of 2 sectors. A test should check that exactly 1, 2, 4, 6 and 8 pass and that 0, 3, 5, 7 and 16 do not.